When the sink that receives a component body's XML throws, for example a disk-full failure, the behaviour is not pinned down. The failure should reach the caller unchanged, and the document database should not add a log or run entry of its own. The sink's owner is the one to report it.

The test for a documented row builds the XML body for a dll entry and then checks that the run has logged exactly one entry, kStart. Nothing yet covers a sink that fails partway through. If WriteTo ever catches the exception, wraps it, or records its own entry, the caller would see a double report or lose the original Failure code. I want to fix the contract instead: a Failure thrown by the sink passes through unchanged, and nothing else is recorded.

I extend the existing test rather than adding a new one. It builds a second body with CreateXmlBody on the same ctx and calls WriteTo with a lambda that throws Failure(28, "disk full"). It expects Failure to propagate. Creating the second body adds a second kStart, so the test expects exactly two kStart entries and no error entry. That count is probably where a regression would show. The current WriteTo still needs a look to confirm it has no catch-all that logs.